The source tree's folders no longer say what the code does. Decoder code sits under "acquisition", the decoder is still called "Module2", and project files sit in "core". We want a layout named by concern, so people can find code, and we want every file that includes these headers, the fuzz targets among them, to build against it.

The fuzz targets file includes its decoder headers from "acquisition/", including the oddly named "Module2.h", and its project headers from "core/". These are DecoderReply, PdfPages, PictureFiles, ScanFrame, WmfHeader, WmfRenderer, ProjectFile and ProjectZip. The tree is being regrouped by concern. Decoding lands in "decoding/", with Module2 renamed ImagingDecoder. Project persistence lands in "project/". AppError and NumberText stay in "core". This file only has to follow the new paths. I keep the quoted includes alphabetical, so the core ones now come first.

Every other includer needs the same edit: the benchmarks, the tests, the decoder entry points and the main program. The main program also picks up "app/", "desktop/" and "windows/" paths. Any symbol that the Module2 rename touches in the fuzz bodies still needs a look. Nothing behaves differently, so the test is that everything, the fuzz build included, compiles and links, and that the existing fuzz corpora still run.